The helper that runs a check as a user who cannot write files exists only inside the data source tests. A new database test needs to open a file on what behaves like a read-only medium, even when the suite runs as root. That test should not have to copy the helper.

The database test checks that such a file is refused with the program's own message, "Error opening database. Database file may be read-only." The helper should be available to both test files.

Today `RunAsUnprivileged` is a file-local function in the data source tests. If the effective user is not root, it simply calls the check. Under root, it opens the test folder to others (chmod 0755), forks with `tovtest::ForkChild`, drops to uid/gid 65534 in the child (returning 90 if that fails), and returns `tovtest::WaitChild`'s code. Root may write anything, so without this step a write-protected file would not be refused.

The abstract database tests now need the same behaviour. I'll move the function unchanged into the shared test helpers in the `tovtest` namespace, beside `ForkChild` and `WaitChild`. I'll declare it in the header with a comment saying when it forks. The helpers file needs `<sys/stat.h>` for `chmod`. Here I only delete the local copy and qualify the call.

The new test should make the folder 0555 and the file 0444. It should expect a failed open, no open database, and exactly one error box with that text. Afterwards it should restore the folder so cleanup works.